The test sources and the palette code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. In the test files, the header for the unit under test sits alphabetically among the platform includes instead of first. That makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that later edits come out as clean, minimal diffs.

The palette fade tests pack the LevelCase table, the EXPECT_EQ with its streamed message, and the step list given to headless::Run onto lines that run past roughly 100 columns. The same holds in the menu, main sequence, sound dialog and snapshot tests. In the palette implementation the range-for in SetPaletteLevel and the FadeFromTint signature are also too long, and the one-line bodies of FadeOut and FadeIn get split as well. Includes are grouped alphabetically, so "screen/palette.h" ends up after the platform headers. That hides whether the header compiles on its own.

This looks like what a clang-format pass does with a column limit near 100 and main-include-first ordering. So I am reformatting to what the tool produces, not hand-wrapping in my own style. Otherwise the next automated run would just undo the work. The main header moves to the top of each test file, followed by a blank line, then gtest and the standard headers. In the rest of the code I only break lines, split short functions onto several lines and move streamed messages onto continuation lines.

The risk to watch is any semantic change. The LevelCase values, the order of the steps in the virtual-clock fade test, and the text of the failure messages must stay exactly the same. The existing tests are the check. They should build and pass unchanged, and golden screens should still match, since no strings or attributes change. Moving the main header first also checks that palette.h and snapshots.h compile without the platform headers before them.